The same sub-page control id calculation is written out by hand in many places across the modules: the EVTG event dialog latency, the EVTG input labels and stage notes, and similar ids in the AOI, GPIO, XBAR, DMA, EDMA and pin-list code. Each copy repeats the shift-and-combine with unsigned casts. That is noisy, and any copy can drift from the others. I want one shared way to build these ids so every caller produces identical values and the code is easier to read.

Today each caller builds the id itself. It casts the sub-page number to std::uint32_t, shifts it left by CPage::kSubPageShift, ORs in the control id, and, except in PinList, casts the result back to int. ShowLatency in the EVTG AOI dialog also keeps the value as uint32 and casts only at the SetControlText call. The casts matter because sub-page numbers of 0x8000 and above set the highest bit, so the shift has to happen on unsigned values. Getting that wrong in one copy would silently give a different id. I will add a static constexpr helper on CPage next to IsSubPageControlId. It will take the sub-page and control id as int and do the unsigned shift internally, with a comment about the high bit. CPage owns kSubPageShift and already decodes these ids, so it is the natural home. A per-module helper would just repeat the duplication.

In this file, ShowLatency, InputLabelId and StageNoteId become single calls. In the other modules (DMA, EDMA, AOI, GPIO, XBAR and CModule::PinList) PageControlId, InputLabelId, PinControlId, OutputControlId and the pin-list controlId switch over too. PinList's controlId changes from uint32 to int, so I should check that LinkText accepts it the same way. The ids must stay bit-for-bit identical. A test should compare the helper against the old expression for ordinary sub-pages and for one at 0x8000 or above. It should also check that IsSubPageControlId accepts the result.